The game prints its error reports, such as the lost sound device, sound files that cannot be loaded, and level files that are missing or bad, on standard output, mixed in with ordinary messages. They belong on standard error, so that users and scripts can tell failures from normal output.

Right now PlayCoinSound, after the OpenAL context is gone, prints "The sound device has gone away: Zimblo plays on without sound." to standard output. The level loader, the block builder and the sound loader do the same with their failure lines. The tests reflect this: they capture stdout and compare it to the error text. Ordinary progress lines like "Level successfully built!" and "The last level was finished." stay on stdout. So the split is by kind: failures go to stderr and normal notices stay where they are.

In this sound device test I now capture both streams around the first two steps. Loading and starting the music should write nothing to either stream. When the device is lost, the message should appear only on stderr and stdout should stay empty, so a misrouted line fails the test. The same change is needed in the level, menu, sound and game loop tests. In the game code, the reporting sites that write with std::cout probably need a look.